The hurry-up sequence still reaches global game state directly: the global random generator, the global sound reporter, the hurryup instance and the warden spawner. The rest of the game is moving to an explicit World object that owns this state, and the wardens, spiders and saucers already take one. Hurry-up should do the same, with its game-loop hooks taking a World. That way several worlds or test fixtures can run without sharing hidden state.

Today THurryUp::Activate picks its message with Rand(1, 7), plays the hurry-up sound through a free ReportSound, and Update plays the warning beats and, on the first alert frame, the warden-appear sound before calling SpawnWarden(). The four hooks (UpdateHurryUp, ActivateHurryUp, DeactivateHurryUp, HurryUpState) all touch a global hurryup object, and the deactivate hook calls RemoveAllWardens(). The enemy code is already being rewritten to take World& and to use world.random, world.ReportSound and world.lstEnemies, and SpawnWarden now wants a World&. So this file has to follow or it won't build. The global hurryup is also the same object TSpider now reads as world.hurryup.

I'm routing everything through a world reference. Calls become world.random.Rand, world.ReportSound, SpawnWarden(world) and RemoveAllWardens(world). The hooks take World& and reach world.hurryup, and HurryUpState takes const World& since it only reads. The member functions use a world member, so THurryUp probably needs to hold a World reference set when it is built, much as TWardenBullet stores one. I still need to check the header and how World constructs hurryup. RemoveAllWardens and the callers of these hooks in the game loop must take and pass the world too. Behaviour must not change. The roll is still 1–7, the sounds and their order stay the same, and a warden still spawns on phase 0 of the alert. A test should show that a seeded world gives the same message and warden position as before, and that two worlds don't interfere.